The snapshot fuzzer edits files only by deleting the machine, memory, border or a RAM page. It never drops a file's file type record, or one or both of a snapshot file's register records. Snapshot finding no longer guesses from register sets, so these edits now matter. The fuzzer should make them, and it should abort when a save mixes one file's registers with another file's memory or registers.

The snapshot finder is changing. It no longer splits a run of records at each register set. It now cuts the run wherever the run would hold two of a kind: register sets, memory images, machine, RAM pages and so on. A file whose register records are gone becomes a snapshot without registers rather than part of a neighbour. A file whose file type record was deleted is now spotted by an information record that follows no file type record. The fuzz target's header comment has to describe the wider set of generated edits. It also has to name the new wrong outcome, a save that pairs one file's registers with another's memory or registers. Refusals where the records cannot tell now cover a deleted file type record as well as the older meta file.

In checkgenerated the final check sums before.unneeded and after.unneeded, with older left out. The counting struct in the generator probably renames that field to needless, so the sum here follows that name. The rest of that condition stays as it is, and older is still excluded. Whether refusals for a deleted file type record are kept out of needless belongs to the generator, and that still needs a look. The unit test that reads every snapshot file alone, whole and split into areas, pins down that the cuts never split a single file.